When a second course package is opened while another is still being unpacked, or while the question about replacing a course already in the library is still open, the player refuses it and nothing happens. This can happen, for example, when a later start of the program hands a package over. Users lose the request without any notice. The second package should instead wait its turn and be added once the first is done or its question is answered, in the order they came.

Today `Win::AddPackage` returns false as soon as it finds a `PackageImport` child. The rule is one at a time, because two imports could be unpacking the same course. The rule is right, but the refusal drops the file. `AddCourse` passes that false back, and a handed-over request from another start is simply lost. I keep the rule and queue the file instead. A member `packagesWaiting` holds the paths in arrival order, and `AddPackage` returns true when it appends one. That way true now means "started, or will start once the packages before it are done", and the header comment on `AddCourse`/`AddPackage` has to say so.

To pick up the next file, I connect to the import's `destroyed` signal rather than to a finish signal. Destruction covers every ending: success, cancel, a bad package, and the question being answered or dismissed. I defer the next start with a zero-delay single shot, so the dying object is really gone before `findChild` is checked again. The check is repeated in case something else started an import in between.

The test should cover two cases. One starts a second package while the first is unpacking. The other starts it while the replace question is open, checks that the library row count stays at 1 during that time, then cancels the question. Both cases must end with two rows, no `PackageImport` left, and exactly the two course folders in `Library::Root()`.